Typing a bill line is slow. After picking a product from the lookup, focus goes back to the name field, and Enter in the quantity field moves on to the amount instead of confirming. Clerks who mostly enter product and quantity want an optional quick-entry mode. With it on, a picked product jumps straight to its quantity, and Enter on the quantity confirms the line once nothing required is missing. The mode should be off by default, set from the options page, and remembered in the ini file.

TGlobal holds twenty-two text values. Each has an entry in s_keys giving its ini key, the member it fills and a default. Options count as on only when their value is "Y", and accessors like printAfterSave() wrap isOn(). For the new mode I add a twenty-third member, strkslr, and a quickEntryOn() accessor. That means growing s_keys to 23, adding its entry with default "N" in the source file, and changing the "twenty-two" wording in the comments. Keeping it as one more key in the same table, instead of a separate bool or a special-case read, means load, save and the handling of unknown keys in m_extra all stay as they are. An old ini without the key just gets the default, so the mode is off.

The behaviour itself belongs to the bill entry page. After a product is looked up, focus goes to the quantity field, if the mode is on. Enter on the quantity either confirms the line or moves focus to the first empty required field. With the mode off it still moves to the amount. The options page needs a checkbox for the setting. A test should check that the box starts unchecked and quickEntryOn() is false. It should then click the box and check that quickEntryOn() turns true and the ini text contains "strkslr=Y".